The trainer tests share their fixtures through per-suite headers with ad-hoc namespaces (t1test, t2test). These live beside the tests, not with the rest of the test support. The same helpers are wanted in other suites too: the database builder, the failure catcher and the network storage set-up. Move them into the common test support area under the single testing_support namespace, so every test uses one consistent place and name.

This file builds its fixture databases with t1test::make_db and holds the result as t1test::Db, pulled in from tests/trainer/test_t1_support.hpp. The other trainer tests do the same. The command-line tests also use t1test::failure_of, and the netinit tests use t2test::make_net. make_net hand-builds every weight, saved-weight, old-weight and node array, which duplicates what the program's storage set-up does and can drift from it. The fix is to give these helpers a home in tests/support (database.hpp, network.hpp) and put them in the testing_support namespace. That namespace already holds TempDir, write_file, run and bin, so one namespace covers all the test plumbing. Keeping thin aliases in the old headers would be possible, but it would keep two names for one thing, so I'd rather rename outright.

In this file the change is mechanical. The include switches to tests/support/database.hpp, and each t1test::Db and t1test::make_db becomes testing_support::Db and testing_support::make_db, with the same arguments (path, count, and the optional outputs string). Behaviour should be identical, so the existing tests themselves check the move. Every other user of the old headers needs the same treatment. That includes the network_storage rename calling nntrain::make_network_storage. It's worth checking that this produces the same shapes the tests relied on, since the netinit draw-order tests depend on them.